The game creates one fixed editor itself, so every program that uses the game gets that editor whether it wants it or not. Instead, the program should decide which editor module the game makes at start-up. When it gives none, the game should fall back to an editor that edits nothing. The editor also needs two assurances. Its per-frame work must wait while the game is loading or switching between loading and playing. And it must hear when the world removes an entity, so that it never holds onto a body that is gone.

Right now the game holds a concrete `cEditor*`, forward-declares that class, and includes its header in the implementation. The concrete editor is therefore baked into the game. The world already has a `ForgetEntity` step that clears every pointer it keeps before a body goes. But nothing tells the game, or the editor behind it, about that removal. Any selection or hover the editor keeps can outlive the body.

I would rather not make the game know concrete editors, so I'll store a `cEditorMode*` plus a `std::function` maker that the program sets before `Initialise`. Subclassing the game just to swap the editor would be heavier. A callable keeps the game independent of the editor's concrete type. With no maker set, the game makes a plain `cEditorMode`, so `GetEditor` still returns something and callers don't need null checks. That default needs a look in the start-up code, and the maker should be called once there.

For removals, I'll have `ForgetEntity` call `Host->OnEntityRemoved(body)` first, guarded by a null `Host`. That way the game can pass the body on before the world clears its own pointers. I'll also add an `EntityChangeCount` that the world bumps wherever it sets `EntitiesChanged`, so the editor can notice changes without resetting a shared flag. `IsLoading` reports `currentState == StateLoading`. `MayRunEditorLines` should add the loading and state-change cases to whatever the base already blocks. The host interface that declares these overrides probably changes alongside.

Renaming the world's `VirtualWidth` to `GetVirtualWidth` is a small tidy-up to match the renderer's accessor. Tests should pin down that the default editor is made when no maker is given, and that a given maker is used. They should check that `IsLoading` is true only in `StateLoading`, and that editor lines do not run while loading. They should also check that despawning or clearing the world notifies the game before the body is destroyed, and that the change count rises each time.